The native NetEq binding and the test that drives the library directly each build their own Opus/G.722/G.711 decoder factory and their own codec-to-SDP-format table. The two copies have to stay identical by hand: the same Opus fmtp parameters, the same names and channel counts. If they drift, the comparison test stops measuring what production does and may still pass. I want one definition of the decoder factory and the codec formats, used by both the binding and the tests, so a codec change can't leave the reference path behind without anyone noticing.

Today the binding file holds everything in an anonymous namespace. There is a `Codec` enum with values 0 to 3, a `DecoderFactory()` that returns a function-local static built from the Opus, G722 and G711 decoder templates, and `FormatFor(int, int, SdpAudioFormat*)`, which fills an out-parameter and returns false for an unknown codec. `init_neteq` builds a placeholder `SdpAudioFormat("", 0, 0)` and calls `FormatFor` inside its validation condition. The library-path test has its own `Format(const CodecCase&)`, switching on `neteq::CodecType`, and creates a fresh factory in the `LibraryPath` constructor. That gives two tables of Opus parameters (stereo, minptime, maxptime, useinbandfec, sprop-stereo, cbr, ptime) and two factory recipes, which agree only because someone copied them carefully.

Nothing outside the translation unit can reach anonymous-namespace symbols, so the fix is to move the factory and the format mapping into a named namespace, `native`. A new header, `pkg/neteq/decoder_setup.h`, declares them, and the test includes it. That header still has to be written. The test calls these as `neteq::native::...`, so the declarations must sit inside `neteq`, and this file's definitions have to land in the same namespace. I need to check that the surrounding namespace actually makes that true. Logging silencing and `ValidSampleRate` stay private to the binding.

For the mapping's signature, I'm dropping the raw `int` and the out-parameter in favour of `CodecType` and `std::optional<SdpAudioFormat>`. That reads well at both call sites: the test writes `format && RegisterPayloadType(..., *format)`, and `init_neteq` checks `!format`. Taking `CodecType` means the test passes `c.codec` straight in, and the private `Codec` enum, whose values duplicated `CodecType`'s, can go. The switch keeps no `default`, so the compiler can warn about a missing enumerator, and a trailing `return std::nullopt` covers out-of-range values.

That leaves the edge case that matters. `init_neteq` receives `codec` as an integer from across the binding boundary and now `static_cast`s it to `CodecType`. A value outside the enumerators has to fall through the switch to `nullopt` and be rejected as before. I have to confirm that `CodecType`'s underlying values are Opus=0, PCMU=1, PCMA=2 and G722=3, matching the old `kOpus`, `kPcmu`, `kPcma` and `kG722` constants; otherwise existing callers would silently get a different codec. Whether the cast is well defined for out-of-range ints also depends on whether the enum has a fixed underlying type, and I'll verify that in its declaration. The format is computed before the validation check now, but it has no side effects, so running it on bad inputs is harmless.

Sharing the factory also changes the test slightly. The library path now uses the same static instance as production, not a fresh one per `LibraryPath`. The old comment claimed the factory is stateless; I'm dropping that wording instead of asserting it. The test file's four codec-template includes become unnecessary. In this file I add `<optional>` and include the new header.

The comparison test should pin down that for every entry in `AllCodecs()`, `FormatFor` returns a format the shared factory reports as supported, and that `RegisterPayloadType` succeeds on the library path. The binding and library outputs should still match sample for sample. A separate check that `init_neteq` returns -1 for an out-of-range codec integer would confirm the rejection path still holds.